When a photo cannot be saved in the download folder and goes to the fallback folder instead, the operator gets a confusing story. The save logs its own Error lines for the download folder, and a separate fallback line follows. The report then says the download folder could not be written, even when the real problem was a sub folder that the photo's name asked for. Wanted: one clear line from the camera layer that says why the save failed and which folder actually refused it. The save's own lines about that first failure should not also show up as Errors.

Today mtp_save_unique can only hand back a cause in words through why. Every failure inside it is logged at Error, such as "Failed to create folder for photo" or "Failed to write photo". mtp_save_photo then logs its own line about saving to the fallback location. The camera layer's set_fallback_note always names task.download_folder as the folder that could not be written. So one refused photo produces several Error lines, and the folder the report blames can be the wrong one. With subfolders on, the photo's name can ask for folders under the download folder. When one of those cannot be made, the download folder itself was fine.

Only the save knows which folder actually failed, so it has to report that. I want to give mtp_save_unique a second out-parameter, refused, next to why. It defaults to nullptr so existing callers that pass neither why nor refused behave exactly as before. The rule for log levels follows from these pointers: a caller that asks for either why or refused is promising to say the failure itself, so the save logs at Verbose; without them it keeps Error. I could add a separate "quiet" flag instead, but that lets a caller silence the save without collecting what it needs to report. Tying the level to the out-parameters keeps the two in step. Working out the folder afterwards from the cause text in the camera layer would be guesswork.

The tricky part is deciding which folder gets named. In ensure_folder the missing folders are made outermost first. The plan is this: if something already sits in the folder's place (ENOTDIR, EEXIST, or mkdir succeeds but no folder exists afterwards), that path itself is the refused folder. For other errors, such as a permission refusal, the refused folder is the parent it was to be made in. Only the first folder and the first cause noted are kept. For streamed downloads the header comment also has to be more precise. The file is found by its handle in the download folder as it stands now, since that folder may have been renamed, removed or replaced, and otherwise in the fallback folder. file_failed is set on the failures, and file_fallback is set when the file goes to the fallback folder.

Around this, the task needs a refused_folder field. save_in and CameraPhoto::Save pass a buffer for it through. set_fallback_note should prefer the refused folder and fall back to the download folder when it is empty. mtp_save_photo's comment should say that the download folder's failure is no longer logged above Verbose. The header also gains MTP_PHOTO_MAX_FILE_BYTES, which is MTP_PHOTO_MAX_NAME_BYTES less 7. That is the longest name with its extension that still fits once the longest counter "_100000" is appended. Where it gets used still needs a look, probably in the name trimming.

The fallback save itself and the final failure stay at Error, because nobody else reports those. Only the download folder's part moves to Verbose.

The tests should pin this down. When the download folder is a file, fallback_cause should be "it is a file, not a folder", refused_folder should be that path, and no "Failed to create folder for photo" should appear in the log. When a write fails part way, the cause should be "File too large" and the refused folder "photos". "Failed to write photo" should appear exactly once, from the fallback attempt, and "Failed to save photo" should still be logged. A sub folder that cannot be made because of permissions is worth a test too. It probably needs to skip when run with privileges that ignore folder modes.